Temporary files written through the buffered stream cannot be seeked. Sparse output, which skips regions and leaves holes, is impossible. Once seeking is allowed, the test write-fault hook must report the file offset each write goes to, not a running count of bytes written. Otherwise tests that inject faults at particular offsets hit the wrong place.

The stream buffer behind AtomicFile keeps `written_` as a plain sum of the bytes it has put. It hands that to WriteFully, which passes it to the fault hook as "bytes already written". That count only equals the file offset because nothing can seek. If I override seekoff and seekpos, I first drain pending bytes, then call lseek with the matching whence. On failure I record errno in `error_` and return -1. Any seek with `which` lacking out also returns -1. After that the count and the offset differ as soon as a hole is left.

So I rename `written_` to `position_` and set it from lseek's result. The header's WriteFully and WriteFaultHook parameter becomes `at`, and the comments say it is the offset, which equals the bytes before it for a file written from its start. Hook implementations in tests probably need a look. A test should seek past the end, write, and check that the hook sees the seeked offset.